The save confirmation dialog currently reaches back into the main window through a repaint callback that it runs whenever it is shown or hidden. Repainting the main window around that dialog should be the main window's own job, not the dialog's. The dialog should only keep its caption and texts, and its tests should pin down just that.

Right now SaveConfirmationWindow holds a std::function set through setRepaintMain. Its showEvent and hideEvent overrides call it after the base QDialog handling. The header comment says the callback drives the main window's repaint timer. So a plain dialog depends on the main window's painting. Its test also counts repaints: after one show and a close it expects exactly 2.

I'll take the callback member, the setter, and both event overrides out of the dialog. That leaves it with only its labels and text accessors, and the functional include can go too. Whatever wires the callback in today, probably the main window or the program-windows setup, has to trigger the repaint itself when it shows the dialog and when the dialog closes. That code still needs a look. In this test file I'll rename the test to KeepsTheLastTexts and drop the repaint counter and its expectation. The test should keep checking the default title and upper text, that setUpperText and the lower text survive closing through sBitBtn1 and showing again, and that the click hides the window. A comment will point to the main window's tests for the repaint behaviour, which should be checked there.